When motion sets off the alarm there is no way to quiet it for a while. Sound, balloon and the alarm program always run. I want a few choices on the tray menu: quiet for 15 minutes, for an hour, until I unmute, and unmute. The tray tip should show when quiet time is on, or the latest events. I also want a message on my phone for each motion event, quiet along with the other alarm actions. Its secrets should go in the desktop keyring when there is one.

A few other gaps:
- The screen should stay awake while watching when "блокировать хранитель экрана" is on.
- Update-check messages should no longer push the settings-folder note off the status line.
- Pending uploads should come back after a restart.

Today the main window owns the sound player, tray icon, FTP client, upload queue, last-check store and update checker. The alarm actions run every time the alarm fires, with nothing the user can use to hold them back. The update checker's statusText signal goes straight to showStatus. So a "checking for updates" text simply overwrites whatever the status line holds, including the settings-folder note that tells the user where options.ini lives. Nothing in the window keeps the screen saver off while watching. Nothing turns motion events into phone messages either.

For quiet time I am giving the window a QuietTime member built on the context's clock, so a fake clock in tests can move it past its end. Its state, an ActionMute, is what the alarm path asks before acting. I will gather sound, balloon and program into one runAlarmActions so the check happens in one place. The tray menu gets four actions, kept in a fixed array of four and reachable through muteAction(index) for tests. QuietTime's changed signal drives onQuietTimeChanged, which updates the menu and the tray tip.

refreshTrayTip, hooked to the event tracker's eventStarted, shows either the events or the quiet time. A flag, m_eventTip, records which of the two the tip shows. I am exposing the tracker through the capture control rather than keeping a second one, so the tip and the notifications see the same events.

Phone messages belong in a Notifications member rather than more code in the window. It reports through the same showStatus callback the upload queue uses. It follows the event tracker and takes a predicate that reads actionMute().isMuted(), so one quiet time covers every alarm action. The comment should say one pair of messages per event. The keyring is passed in by main through setKeyring and handed straight on. With no keyring the secrets stay in options.ini.

The screen saver inhibitor works the same way: a nullable pointer set by main, where null means nothing is kept awake. I chose a setter over adding to Services so the existing Services construction in tests stays as it is.

For the status line I am adding showPassingStatus, which does nothing while m_noteStanding is set. I am reconnecting the update checker's text to it. watchingStatus gives the text for watching that is on, shown as paused while capture is down. LifecycleHost probably gains restoreUploads, so the window overrides it to reload the queue at start. I also need placeBottomLabels for the added status labels.

Several edge cases need care:
- Quiet time has to end by itself at the 15-minute and 1-hour marks.
- "Until unmuted" has to hold indefinitely, and unmute has to take effect at once.
- An event that starts while muted must still update the tip but send nothing to the phone.
- In the destructor the capture control, a child, outlives the queue by a moment, so its saving deletion guard has to be cleared first.

Tests should pin down the following:
- With sound, balloon and program switched on through a rig helper, a muted alarm triggers none of them.
- The same alarm triggers all three once the fake clock passes the end of quiet time.
- The inhibitor is engaged only while watching with the option on.
- An update-check text does not replace a standing settings-folder note.
- Notifications stay silent while muted.